Saving events after dragging an entry to a new day, or after moving marked entries to another category, hands the event saver the raw unit modes. The saver should get the per-record sort keys built from those modes, so saved records come out ordered the same way at every call site.

Right now DropEntry appends the dragged record's bytes, deletes the original if the drop is a move, and then calls SaveEvents with Units(app) directly. MoveSelectedToCategory does the same with an inline UnitModes built from the weight and measure settings. Those unit modes are probably what decide how measurement-type records compare when sorted. I want SaveEvents to take the record sort keys, which come from calendar/sort_key.h by way of RecordSortKeys, instead of the modes themselves. Then the knowledge of how units turn into an ordering lives in one place and is not implied at each caller.

I am wrapping the existing arguments in RecordSortKeys instead of changing what the callers compute, so each call site keeps the same inputs and only gains an explicit conversion. Both files need the new include. Any other SaveEvents callers still need a look so they compile against the new parameter. The cycle re-prediction hook after a drop stays as it is. A test should drop an entry, both as a move and as a copy, and move entries to a category, then check that saving with a given weight and measure mode still orders the records as before.